The header's list of process-measurement declarations reads badly. The one-line probes for context switches and the monotonic clock sit after the long FixedWorkMs comment, apart from their siblings. The list should group the simple probes together so readers can scan it easily.

The declarations near ResidentKb, LoadAverage, ProcessCpuSeconds and ThreadCpuSeconds are short probes, each with a trailing comment. ContextSwitches and MonotonicNs are probes of the same kind. Right now they come after FixedWorkMs and its multi-line explanation of virtual-machine slowdown, so they look like they belong to that paragraph. I want to move those two so they follow ThreadCpuSeconds. Then the plain probes form one block, and FixedWorkMs with its comment stands on its own before StatusKb. I'll align their trailing comments with the neighbouring ones.

This only reorders declarations. No signature changes and no comment text changes apart from spacing, so callers and definitions are unaffected. Order of declarations doesn't matter in C++, and nothing here depends on it. A companion comment in another file is rewritten for clarity in the same spirit. No test is needed beyond the project still building.